The package database reader reads the status file in fixed-size pieces, but that piece size is private to the reader. Tests therefore cannot build inputs that sit exactly on a piece boundary. Records cut near the end of the first piece, markers split across reads, and invalid UTF-8 early in a multi-piece file are never exercised.

Right now inventoryOfUTF8File allocates its buffer from a file-local constant, kDatabasePieceBytes, set to 256 KiB. It fills that buffer and scans it, and a record longer than half the buffer grows it. The existing test only guesses at this size. Its "many" input is 3000 short records, and nothing ties where pieces end to the record or marker layout. So the edge cases where a marker's anchor or the line end falls right at a piece edge are probably untested. I want the size in one place the test can also reference, under the name kPackageDatabasePieceBytes. Repeating the number in the test would let the two drift apart. Where it gets declared so both sides can see it still needs a look.

The reader's logic stays the same; only the constant's name and home change. The test should pin down a few things. First, records that start 1 to 40 bytes before the first piece ends, since kShortestParsedRemainder is 11 and the markers get cut. Second, many varied-length records spanning several pieces. Third, Latin-1 bytes both early and late, each forcing the whole file to decode as Latin-1.